When filters are active, the visible rows in the trade grid do not reliably have room for the Pips and Balance cells computed after the trade's own columns, plus the drawdown marker. Long values or a marked drawdown can therefore come out wrong. Filtered rows should show these cells complete, just as unfiltered rows do.

In ApplyFilters, each trade that passes the pair and magic selection is copied into the next visible row with grid.CopyRowPrefix(next, full, row, kPips, 16). That copies the columns before kPips and reserves room for what is filled in afterwards. The 16 is a bare literal with no explanation. It has to hold the Pips text, the Balance text and a drawdown marker. Large balances, negative signs and the marker can probably push past it. I think that is why the tail of a filtered row can come out short.

I could size the room per row, but Pips and Balance are only computed later in the pass. So I'll use one named upper bound, kComputedCellsRoom = 32, in the anonymous namespace, with a comment saying what it covers. That documents the intent and doubles the margin. Any other place that reserves this tail probably ought to use the same constant, and that still needs a look. A test should pin down a filtered view with a large balance and a drawdown marker on the same row, and check that the Pips and Balance cells read in full.